The quick access-log reader takes too long on the many lines that begin with a number that is not an address. It searches the line for the opening bracket and parses the whole bracketed date and zone. Only at the very end does it find that such a line can never match. On logs full of digit-led lines this wasted work adds up. The reader should rule these lines out before doing any search or parsing. Every line it accepts must still give exactly the same stamp, form and offset, and every line it rejects today must still be rejected.

Right now `QuickAccessLog` uses memchr to find '[' within the first `kBracketWindow` bytes. It then parses the `dd/Mon/yyyy:hh:mm:ss +hhmm]` shape and checks the zone limits. Only after that does it call `NothingStartsBefore`. That helper skips leading blanks and, if a digit comes next, requires `AddressLength` to see an address there, returning false when it does not. Then it scans the rest for any place where a digit or name could start. The test that rejects a line outright, a leading number that is no address, depends only on the line's start. Yet it runs after all the costly work.

I'll split the helper in two. `PastTheLead` skips blanks and any leading address. It returns the offset just past them, or -1 when a non-address number leads. `NothingStartsAt` keeps the old scan but takes a start offset and the class of the byte before it. `QuickAccessLog` calls `PastTheLead` first and returns 0 on -1. It also returns 0 when the lead reaches the window. It then searches for '[' only from that offset up to the window end. This matches the old behaviour, because neither blanks nor an address's digits and points can be '['. The leading blanks used to be counted only up to the bracket and are now counted over the whole line. That makes no difference, since the bracket is never a blank. One other option is to keep the old helper and add a separate cheap test up front. That would scan the lead twice, so I'd rather compute the offset once and reuse it both as the search start and as the scan start.

The scan has to begin in the same state as before. After an address the old code set `before = kDigit`, so the byte after the address does not count as a place. Otherwise it started at `kBoundary`. I'll work the state out from `bytes[from - 1]`. If `from` is 0 or follows a blank, it is a boundary. If it follows an address, the state is a digit. That is only correct if `AddressLength` never ends on a point or other non-digit, so I still need to check how it measures an address. If it can end on a non-digit, I'll pass the state back from `PastTheLead` explicitly. Related quick checks elsewhere, such as the dotted-quad lead check, are being tightened in the same spirit, but this function does not depend on them.

Tests should cover several cases. A line led by a plain number with a valid bracketed stamp must return 0. An address-led line and a blank-led line must still match with the same offset. A line that is all blanks must return 0. A lead that runs to or past the window must return 0. A digit or name between the address and the bracket must still cause rejection, while a digit stuck directly to the address must not.